Several places still read session options such as the dependent-variable type as raw integers and compare them to bare numbers (for example, type 4 meaning age-adjusted rate). These magic numbers are hard to read and can quietly drift out of sync. The checks should read as named, typed values instead.

In kmReadData::Setup, bClustered_ is set when the dependent variable is calculated and GetInt(kmOptDependentType) equals 4. That literal only means age-adjusted rate by convention. The same test appears in the calculation handler and in KmRun::Calculate, which makes drift likely. The session already offers a typed Get<T>() accessor, and a kmDependentType enum with kAgeAdjustedRate is coming in, so I'll compare against that. Wrapping the raw integer in a local constant would leave every caller holding its own copy of the mapping, so I'm not doing that.

Here I only need the include for kmDependentType and the rewritten condition. The sibling files get the same treatment for comparison type, delay type and jump mode. A test should pin down that bClustered_ is true only when the dependent variable is calculated and the type is age-adjusted rate. It should also check that the other types, or a non-calculated dependent variable, leave it false as before.